Dates and times shown in the program do not line up. The short date keeps the four-digit year, but some locales drop the leading zero of the day or month, so en_US gives "3/3/2025" and Malay gives "3/03/2025". The long time under some locales carries a morning/afternoon mark and 12-hour hours, when a desk-clock reading in 24 hours is wanted. Dates stored as ISO text (yyyy-MM-dd) in records appear raw in pages and reports instead of in the local short form. Every shown date should use one fixed-width local form.

Today shortDateFormat takes the locale's short format and only widens the year to "yyyy". It leaves single "d" and "M" alone, so dates in a column have different widths. longTime strips only the time zone letters ("t+"). The AM/PM mark ("AP", "ap", "A", "a") stays, and so do 12-hour "h" hours, which are why the Malay long time reads as a 12-hour clock. I plan to pad day and month by replacing a lone d or M, found with lookbehind and lookahead so that dd, MM and longer names like MMM are untouched. In the time format I remove the zone and the mark together, each with its leading whitespace, then turn any run of H or h into "HH". Removing the mark without forcing HH would leave a 12-hour reading with nothing to show morning or afternoon, so the two changes go together. The expressions stay static, because this code runs often during ledger posting.

For stored text I need a helper that shows a stored value in local form. It must be conservative. Only a 10-character string with dashes at positions 4 and 7 that parses as a valid Qt::ISODate becomes shortDate. Anything else, such as an empty string, a date already in slash form, or garbage, is returned unchanged, so old data never vanishes.

Callers such as the status page, the death list and the backup prompt switch to these helpers, and the report tests must expect shortDate output. The tests should pin down en_US and ms_MY short dates as "03/03/2025", a ms_MY date-time at 09:05:09, and an en_US long time at 21:05:09.